Rendered pages should give each record a lighter head holding its name, date and an id that links to the record. The record's number should be easy to tell from its neighbour's. Hovering the id should show the page and anchor in the status line. The body text should sit directly in the record, not in a wrapper of its own. The CLI render test must keep checking escaping, references and names against this layout.

Today this test reads the record bodies from div.body and the names from span.name. It counts the hover-box references under div.body. The renderer is dropping both wrappers. Each record becomes a div.record with a div.head inside. The head carries the number in a data-no attribute, then the name, date and id link as text. The body's text and links become the record's own child nodes. So every selector here that names body or name would match nothing. I switch the line check to the shared recordBodies helper. It collects each record's child nodes that are not divs, which leaves out the head, notice and attachment. The string value of the whole record would not work, because it mixes in the head text.

For names, I count heads whose text starts with the name followed by a space: one for "♥" and two for "名無しさん". The trailing space keeps one name from matching as the prefix of another. I narrow the data-box check to an a.ref that is a direct child of the record. That pins the reference down as part of the body and not the head. The expected lines, the #aaaaaaaa ref href and the record ids stay as they are.